Ice bodies next to a moving edge are sometimes carried when they sit just past the edge's far end. The reach past that end should be the edge length plus the body's radius, then plus the 0.25 margin, rounded at each step in that order. Today, for some lengths and radii, the computed limit lands one unit in the last place further out. A body one float step beyond the true limit is then picked up, so the result disagrees with the model.

In touchesEdges, each edge is tested by projecting the body's offset onto the edge's normal and direction. The result d must lie within ±reach, and u must lie between -reach and edge.length + reach. Here reach is the radius plus the touch margin, already summed. So the far end is computed as length + (r + touchMargin). The intended reach is (length + r) + touchMargin. Float addition is not associative, so these two can differ by one ulp. With the ice body radius, the pre-summed form can round outward.

I plan to change only the far-end bound so it adds r and then touchMargin to edge.length. I also want a short comment there, so nobody folds it back into reach. I leave the d bounds and the near end (-reach) alone. They involve no length term, so the grouping question does not arise, and I don't want to change behaviour beyond the reported case.

The test pins down one concrete pair. It uses length 0x1.7509ccp+3f and radius 0x1.fcf46ep+3f. First it asserts that the two groupings really give different bits, so the test stays meaningful. It then builds a single horizontal edge from the origin and runs findTouchingParticles on a body at the exact limit, which must be touched. A second body sits at nextafter(limit, up) and must not be touched. I place both bodies on the line so d is zero, which means only the u bound decides the result.